The start-up repair that mends zone entries and their address rows does not reliably report a failed save. When the repair has work to do but the write fails before any repair line is recorded, the failure goes unlogged, as if there had been nothing to mend. Working out the repairs also happens inside the all-or-nothing store, even when there turns out to be nothing to write. I want "nothing to mend" to touch no files, and any failed write of a planned repair to always be logged. Detected networks must be handled exactly as before.

Right now ReconcileZoneAddresses runs `repair.Plan() && repair.Write()` as one lambda inside StoreTogether. It then returns early whenever `repair.Done` is empty and only afterwards checks whether the store succeeded. That mixes up two different outcomes. If Plan returns false, the lambda returns false and `stored` is false, but Done is empty, so the early return hides it. That is correct for "nothing to mend". The trouble comes when Plan finds work and Write fails before it pushes any line into Done. Then Done is also empty, the early return fires, and WriteErrorLog is never reached. A real failure looks like a clean start-up. Planning also only reads rows and entries, so there is no reason to run it inside the all-or-nothing change.

I will call Plan first, on its own, and return when it says there is nothing to mend. Only then will I wrap Write alone in StoreTogether and log through LastFailedWriteFile whenever that returns false. This keeps the comment "Nothing to mend writes nothing" true without leaning on Done, and a failed write always gets logged. I prefer this to keeping the single lambda and testing Done after the store. Done reports what was repaired, not whether a write was planned, so it cannot tell the two cases apart. I will also add a short comment on Plan saying that false means nothing to mend, since the caller now depends on that.

While I am here, StoredEntry carries a `Network` flag next to `Type`. In storedEntries the flag is set in exactly the branch that also sets `Type = ipNetwork`. I will drop the flag and test `Type == ipNetwork` in Plan's loop and in the keeper and moved checks. Before I do, I need to confirm that no other case of that switch assigns ipNetwork. If one did, those entries would start being skipped or kept where they were not before. The `<algorithm>` include looks unused and can go once I check that nothing in the file still needs it. Nothing outside the file should have to change. This plan-then-write-together shape also matches how the port saving elsewhere now updates memory only after the whole store succeeds.

Tests should pin down three things. A database with nothing to mend must never open a StoreTogether change and must log nothing. A Write failure that happens before any Done line must produce the error log entry. Network entries must still never be moved and must still be preferred as the keeper within a group. A repair that succeeds should still produce its Done lines as before.